The lazily checked candidate heap, which re-scores stale entries and drops dead ones as they surface, exists only as private helpers over a plain vector in one selector's source file. Its lookup is tied to NgramStats, and the heap compaction routine is a separate free function over a raw vector. Any other code that wants the same "pop what a full scan would pick" behaviour has to copy the logic. I want that heap to be one reusable piece. It should work with any way of looking up a key's current statistics and give the same selections as now, with no change in behaviour.

Today ScanSelector keeps its two heaps, single_ and cross_, as std::vector<Candidate>. It drives them through file-local heap_push, heap_pop and valid_top. valid_top loops while the vector is non-empty. It pops entries whose key is no longer found or has freq below 2. It pops a stale entry and re-pushes it with its current score. It returns the front once that front's score matches. Separately, the header declares compact_heap(vector&, const NgramStats&). So part of the heap's behaviour lives in the header and part is hidden in one translation unit, all of it hard-wired to NgramStats::find.

That split is the real problem. The invariant that makes the heap correct is that every eligible key has an entry scoring at least its current score. That invariant is spread across free functions, and any second user would have to reimplement valid_top and the pop-until-admissible loop. I plan to wrap the vector in a small class that owns push, pop, top, a bulk add followed by a single make, valid_top, a pop_admissible that skips keys not admissible at vocabulary size v, and compact.

For the lookup I take a template parameter Find, called with the key's ids and returning std::optional<Stat>. The alternatives are a std::function or a const NgramStats&. A reference keeps the coupling I want to remove. A std::function adds an indirect call on every surfaced entry, and valid_top sits in the selection loop. A template keeps the call inlinable. In the selector file, a tiny FindIn adapter over NgramStats gives the old behaviour. Because the members are templates, they move into the header, and compact is defined there after the class. That means pulling in <algorithm> and absl's flat_hash_set.

Some cases need care. compact has to keep the pop sequence unchanged. It drops exactly what valid_top would drop, which is entries not found or with freq below 2. It keeps one entry per key using a set keyed by NgramKeyHash and NgramKeyEq, sets that entry to the current score, then shrinks the vector and re-heapifies. One entry at the current score per live key still satisfies the invariant. pop_admissible discards inadmissible keys for good. Whether that is right for every caller, given that v only grows, is something I still need to check where it gets used. The score comparison stays an exact != check, as it is today.

Other code has to follow. The file-local helpers go away. offer uses push through a helper that picks the single or cross heap, and select uses valid_top, top and pop on single_ and cross_ directly. The old compact_heap definition and its callers move to the member function. Anything else that included this header for compact_heap needs a look.

Tests should show that a sequence of pops matches scan_select_literal over the same stats and rules. They should show that compact leaves later pops unchanged while collapsing duplicate keys and removing dead entries. They should also check that a stale entry surfacing at the top is re-scored before it is returned, rather than being selected at its old score.